Pressing "Acknowledge" on a desktop alarm notification is sometimes ignored: if the notification service reports the click before our code has received the notification's id, the click is dropped. The alarm should be acknowledged no matter which of the two arrives first.

Today `show` sends the notify request asynchronously and parks the occurrence in `m_asked` until the reply carries the service's id. Only then is it moved into `m_shown`. `actionInvoked` only acts when the id is already in `m_shown`. If the ActionInvoked signal is handled before the reply, the lookup fails and the acknowledge is silently lost. Ordering between a method reply and a signal is probably not something I can rely on, so I need to remember such early actions. I'll add `m_early` as an id-to-action map.

The map is filled only when the id is unknown and at least one request is still open. That way stray actions, for example on other applications' notifications, don't pile up while nothing is pending. When a reply lands and the occurrence was found in `m_asked`, I take the buffered action for that id and emit `acknowledgeRequested` if it was kAcknowledge. Once `m_asked` is empty I clear the whole map. Since there is one slot per id, a later action overwrites an earlier one. A test should fire `actionInvoked` before the reply and expect exactly one emission. It should also check that nothing is buffered when no request is open, and that the map ends up empty.